The header for the installer window's display decisions also declares the install-folder rules: turning a chosen folder into the product folder, adding a trailing backslash, checking for an absolute path and checking the 260-character limit. Those are install rules, not window text. They should live with the other install rules, which already have their own tests, so each header says what its name promises.

This header collects what the installer window shows: the percent and installing texts, the background rotation and image paths, and the error line. It also declares WithProductFolder, WithTrailingBackslash, IsAbsoluteInstallPath and FitsMaxPath. Their implementations sit in the matching source file with private helpers, the product folder constants, AsciiLower and kMaxPath. They decide where files go, not what the window draws. The install-rules test suite already checks folder joining such as SetupFolder, so that is where they belong. I will take all four declarations and the opening comment's mention of install-folder rules out of this header. From the source file I will remove the bodies and the anonymous namespace that only they used.

The behaviour must move unchanged. The product-folder check lowercases only ASCII, and matches "sollumassistant" anywhere in the path. Only a backslash gets appended, while a trailing slash is also accepted. A drive path needs a letter, a colon and a separator, and a network path needs exactly two leading separators. FitsMaxPath requires the size to be strictly below 260. Callers that include this header for these functions probably need to include the install-rules header instead, and that still needs a look. The tests should cover these cases in the install-rules suite: a bare root, an already-named folder, a name containing a space, non-ASCII folders, the rejected relative forms, and the boundary at 259 versus 260 characters.